The main window still does the file browsing work itself: it scans folders, sorts and opens files, exports attributes, and keeps its own file count and current folder. These overlap with the file browser panel. The folder tree and file list should own this behaviour, and the window should only host that panel and ask it what it needs, so that the two cannot disagree.

At the moment the panel setup builds a FileBrowser from session_->Files() and only three actions: sort direction, recursive and refresh. It then reaches into the browser for its tree, list and model, and wires FolderChosen to MainWindow::FolderChanged and PhotoChosen to SelectPhoto. Beyond that, MainWindow keeps a lot of browsing state: currentFolder, fileCount, scanning_, the per-criterion sortDescending_ array, and ignoreFolderChange. It also has RescanFolder, SortFiles, ExportAttributes and related methods. Because of this the count and folder are stored twice, and both copies have to be kept in step by hand, for example in ListTaken and ListReturned.

My plan is to hand the browser the whole session plus every file-related action: sort and sort-by, open, the text and CSV exports, batch CSV, and optionsSaveCropWindows. I also pass the window itself a second time, probably as the command host it calls back into. The browser can then connect these actions itself. I drop the cached widget pointers and the two connects, and the window asks the browser instead, through Count, CountText, Scanning, Rescan, SelectRow and List. TreeFolder comes from session_->folder.

The tests should fill ImageFiles, call Browser().Reset(), and check that the status text shows the count. They should also check that Browser().SelectFolder followed by toggling recursion lists the right number of files. ConnectFileBrowser still needs to be written.